Closing all listed windows stops early and stays stopped. When a handle appears twice in the window list (adding a window does not check whether it is already listed, and removing one takes out only its first entry), close-all writes a zero at the head of the list and ends. From then on every later close-all finds that zero first and does nothing, so the remaining windows are never closed. A handle should be listed at most once, zeros at the head should not block anything, and every close-all should reach every listed window and terminate.

Today `UpdateWindowList` appends on add without looking at what is already listed, and on remove it finds the first matching entry and calls `RemoveAt`, which shifts the rest down. A handle can therefore be listed twice, and removal leaves the second copy. `CloseAllListed` reads the head, closes it, removes it, and remembers it in `previous`. If the same handle is still at the head afterwards, it writes "0" into "1" to avoid looping. On the next pass the head is 0, which is the loop's stop signal, so it returns. That zero stays in the store, and every later close-all returns right away, leaving all the other entries unclosed.

So I want to fix this in two places. One is where duplicates come from: before adding, every entry of that handle goes. Re-adding then moves the handle to the end and never adds a second copy. Remove also drops every entry of the handle. A handle value names one window at a time, so any extra entry can only be stale. The other is the zeros already sitting in stores: `EntryCount` should strip zeros from the head. Entries that are no number read as 0 through `EntryValue`, so they get stripped too.

I could call `RemoveAt` once per match, but that rewrites the tail once for every entry removed. Instead I want a single pass, `DropEntries`, that takes a predicate on position and value. It keeps a running count of survivors, starts rewriting only after the first dropped entry, deletes the keys left over, writes Count, and writes nothing at all when nothing matches. That last point matters, because remove-of-an-unlisted-handle and every add now go through it. `DropHandle`, the head-zero stripping and `DropHead` all sit on top of it. Moved entries are still written as plain integers via `ToInt32`, falling back to 0 as before.

With duplicates gone, close-all no longer needs `previous` or the zero marker. Each pass takes a fresh `EntryCount`. A head of 0 ends the loop; since a missing "1" reads as "0", so does an empty list. Otherwise it closes the handle if the head is a whole int32 number. Then it drops the head if the head was no number, or if `DropHandle` did not shrink the count. Every pass therefore either shrinks the list or deletes "1", so the loop ends. The second condition covers a leftover "1" beyond a count of 0: `DropHead` deletes that key directly, and the next pass reads "0" and returns.

Some edge cases. A head like 1.5 is no whole number, so it is dropped without a close. A zero in the middle of the list survives, and is only stripped once it reaches the head, which means no close-all stops on it. A value out of int32 range is rewritten as 0 when moved, so it effectively disappears later. An invalid Count still falls back to counting the contiguous keys and writing that back, and only after that are the head zeros stripped.

Tests should check these behaviours. A store with leading zeros closes every later entry. A duplicated handle is closed once and leaves an empty list. Adding an already-listed handle leaves exactly one entry, at the end. Removing drops all copies. Removing an unlisted handle performs no writes. A leftover "1" with Count 0 is closed and deleted. A non-numeric head is dropped without a close. Close-all always terminates. I should still look at callers that might rely on add appending duplicates.